The kill-at-each-step restore test only exercises a file system that supports exchanging two names and giving a file a second name. On a file system that does neither, the swap has to go a different way, and for a moment the database's own name may be missing. Nothing checks that path. I want the same guarantee on both kinds of file system. After a kill at any step, and once the next run has tidied up, the database must be wholly old or wholly new, and intact. The copy's name must exist only when it really holds the old database.

Today the test archives a "new" database and kills the restore before each change in turn, starting from a fresh old database with its log every time. Right after each run it reads the marker, expects "last" or "new", and expects integrity_check to return "ok". It checks the safety copies only when the marker is "new". Only after those checks does it call RemoveStaleTemporaries and assert that no temporary names remain. Run always passes exactly six arguments to the fault runner, so every iteration uses the default file system.

This misses the fallback swap. When neither a name exchange nor a second name is available, the database file has to be moved aside before the new one takes its name. A kill between those two steps leaves no file under the database's name. In that state, reading the marker straight after the kill is the wrong question. The promise is that the next run of either program finishes or undoes what the killed run began. So cleanup has to come first, and the old-or-new checks apply to what it leaves.

I will extend Run with an optional file-system argument and append it to the argument list only when it is non-empty. The runner accepts six or seven arguments, so the default call is unchanged. The runner's switch also has to change. It currently refuses only link, under the name "nolinks". It should become "plain", which also makes renameat2 with RENAME_EXCHANGE fail with EINVAL. Refusing links alone would still leave the exchange path open, so the fallback would never run. I rely on the library probably retrying without the exchange after EINVAL; that still needs a check.

The test then loops over the default and "plain" file systems. sawNew resets for each one, so each file system has to reach the new database on its own. A restore that only ever completes one way should fail. The 40-step bound stays per file system. The trace names the file system so a failure points at the right swap.

I am also tightening the safety-copy expectation. Previously it was only checked when the marker was "new". Now it must be exactly "last;" when "new" is in place and empty otherwise. Undoing a half-done swap must not leave a name that claims to hold the old database while it holds something else or nothing. The comment on the test explains the two swap paths, since the name no longer says "rename".

One edge case is an iteration that ends without a kill. That run must exit with 0, and its result goes through the same cleanup and checks before the loop breaks. Killing at a step where the fallback has already moved the old file aside must still end with "last" or "new" after cleanup; that is the case this change exists to cover. The assertions pin down that cleanup leaves no temporaries, that the marker is whole and intact, and that the copy's name matches the database in place, on both file systems.